Float formatting is a hot path in JSON encoding, and it is slower than it needs to be. Every output goes through careful byte-exact partial stores, a digit count the common case does not need, and a scalar digit conversion, all on the critical dependency chain. I want it faster while producing exactly the same text for every double. Callers that already hold a decimal significand and exponent also need the same text layout (exponent thresholds, ".0" on integral values, sign) without going through a double, so both paths must share one layout and give identical results.

Right now `format_float` gets a `Decimal` from `shortest` or from the exact-integer shortcut, runs `digit_count` on it, scales it to exactly 17 digits, and splits it into `hi9`, `lo8` and `first`. It turns the two 8-digit halves into byte digits with `eight_digits`, finds the last nonzero digit with `countl_zero`, and then writes only bytes below the final length. That last rule is where the cost sits. `store_first` picks between 8-, 4- and 1-byte moves by length. The exponent goes out byte by byte. The mixed integer/fraction case builds a `dotted` 128-bit value and has a special case for n of 16 or 17. All of this costs branches and shifts on every call.

The main lever is to drop the "never write past the length" promise. If the caller's buffer holds full-width stores, I can store all 16 digit bytes unconditionally and then just move the pointer. In the integral case that gives `d1` followed by `rest`, then ".0". In the mixed case it gives `d1` and `rest`, a '.' written over the byte at `int_digits`, and then `rest` shifted down by `int_digits - 1` bytes and stored again after the point. The exponent becomes one 8-byte store of 'e', the sign and the three bytes from `kExponentText`. The "0.000000" prefix becomes one 8-byte store. I am keeping the branch structure, not going branch-free, because the three layouts really do differ in where the point goes.

The digit side changes too. `eight_digits` moves to a shared header so the writer can use it for integers as well. On SSE2 I convert all 16 digits at once into a register and take `n` from a compare-to-zero movemask: `33 - countl_zero(mask)` when the mask is nonzero, otherwise 1. The scalar path stays as the fallback. For normal non-integer doubles, `c * 2^q / 10^k` lands in `[c, 10c)`, so `shortest` returns 16 or 17 digits. A select on `< kPow10[16]` replaces `digit_count` there. Subnormals and the integer shortcut still count digits. In `round_to_odd` I replace the 128-bit sum `z` with `__builtin_add_overflow` on 64-bit words. The result is the same (high word plus carry, ORed with low word greater than 1), with a shorter chain.

Putting the layout in its own always-inlined function lets me add an entry point that takes digits, an exponent and a sign. It scales with `digit_count` and reuses the same code. That way the two paths cannot drift apart. Zero and negative zero keep their early literal returns.

The edge cases are about where the scratch writes end. The furthest one is probably the mixed case with 16 integer digits, a sign, and a 16-byte store after the point. I still need to check that `kFloatBufferSize` covers that, and that every caller reserves the full `kFloatBufferSize` rather than the expected length. The encoder's `write_double` already reserves `1 + kFloatBufferSize` before the lead byte. I also want to check `n == 1` in scientific form, so the '.' is overwritten by 'e'. I want to check e10 at exactly 16 and at -6, the boundaries of scientific form, and values whose integral digits fill all 16 places.

The tests must change with this. The check that bytes past `n` stay untouched has to become a check against `kFloatBufferSize`. The length assertion should cap the real text at 24 bytes. Round-trip and exact-text checks must keep passing unchanged across boundary exponents, subnormals, integers just under 2^53, and both signs. A test should also confirm that the new decimal entry point matches `format_float` for the same digits and exponent.